The benchmark that times a key typed into the editor window is skewed by things that are not the key. GTK's background layout of a freshly opened text, and the one-time setup the window does at the first edit, both land in the timed keystrokes. Typing should be measured on its own. There should also be a run with a fixed number of keys, so instruction counts under callgrind can be compared between changes to the restyle work.

Today the `EditorWindow` fixture places the cursor, scrolls to the insert mark and calls `GtkPresenter::processPendingEvents()` once, then hands the window to the timing loop. GTK keeps laying out the rest of a long text in idle handlers, so the first timed keys also pay for that layout. The very first edit also makes the window set things up once. Both costs belong to opening the document, not to a key. I'll drain pending events in a loop while `gtk_events_pending()` reports work, capped at 1000 rounds so an idle source that keeps re-arming can't hang setup. Then I press `x` and `BackSpace`, which pays the first-edit cost and leaves the text as it was, so every iteration starts from the same buffer.

For comparing the new mark-based skip in the syntax rules, wall-clock time on a 1m document is too noisy. Instruction counting under callgrind needs a fixed amount of work between `StartKeepRunning` and `FinishKeepRunning`, so I'll add a 1m capture pinned with `Iterations(40)`. The existing 10k, 1m and 10m captures stay as they are. Correctness of the skip itself is covered in the storage test, where each rule that has marks is run on samples with its marks removed and must style nothing. The benchmark only has to show that per-key work drops.